When the CUPS scheduler behind a label port accepts the connection but never answers, a label sent to that queue does not fail when the configured send time runs out. It can sit for minutes before anything happens, and the labels queued behind it wait as well. The send should give up by its own deadline. The label should then fail with its port's usual message and a timeout reason, its lot should be undone like any label that did not print, and the next label should print. A missing queue should still be reported as "Impressora … não encontrada".

Today `findDestination` opens the connection and checks that the queue exists with `cupsGetNamedDest`. `create` then opens the job with `cupsCreateJob`. Both are given `connection_->http()`, and that connection carries the send's deadline. When a step fails, `fail()` takes `cupsLastError()`. Any code below `IPP_STATUS_REDIRECTION_OTHER_SITE` is mapped to `IPP_STATUS_ERROR_INTERNAL`, and the text comes from `cupsLastErrorString()`.

The cause of the stall is that neither libcups call stays on the connection we give it. `cupsGetNamedDest` asks about the queue again on its own connection, and `cupsCreateJob` does the same look-up internally. That connection knows nothing of our deadline. A scheduler that takes the connection and never replies therefore holds the whole send for as long as libcups is willing to wait, and our timeout never gets a chance to act. Tuning the deadline cannot fix this, because the blocking happens on a connection we do not own. The only way out is to stop calling those helpers and send the two IPP requests ourselves with `cupsDoRequest` on `connection_->http()`.

I'll add a small private helper, `queueRequest(ipp_op_t)`, that builds a request carrying a `printer-uri`. The URI is assembled the way libcups addresses its own job requests: ipp, localhost, `ippPort()`, and `/printers/<destination_>`. For the existence check, `findDestination` sends Get-Printer-Attributes to "/" and asks only for `printer-name`, since it needs nothing else. `IPP_STATUS_ERROR_NOT_FOUND` keeps the existing Portuguese message. Any status up to `IPP_STATUS_OK_CONFLICTING` counts as success, and anything else goes through `fail()`. `create` sends Create-Job to `/printers/<destination_>` with `requesting-user-name` from `cupsUser()` and `job-name` from the title. It takes `job-id` as an integer attribute, and only when the status is successful. A missing id or an error status leaves `id_` at 0, so `fail()` runs as before. The response is freed in both places. The header has to include `cups/cups.h` and declare the helper.

The failure text needs attention too. When the deadline cuts off a silent scheduler, `cupsLastErrorString()` has nothing useful to say, and the status is probably not an IPP error either, so it maps to internal. In that case `fail()` should report `strerror(ETIMEDOUT)`, decoded with `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. That depends on the connection being able to say whether its deadline passed, through an `expired()` call on `CupsConnection`. If it cannot say that yet, the connection has to learn to. Every other failure keeps the libcups text.

There are a few edge cases. A queue name needing escaping goes through `httpAssembleURIf` with `HTTP_URI_CODING_ALL`. The empty name and the missing connection keep their early returns. Warnings and conflicting-attribute statuses still count as success, as they would have inside the libcups helpers. The resource paths differ deliberately: "/" for the attribute query, the printer path for the job.

The test should run a `QTcpServer` on localhost that accepts connections and never answers. `CUPS_SERVER` points at it before the port worker first reaches CUPS, since libcups reads the server once per thread. LPT1 is mapped to a CUPS queue in the test settings. The test then checks that the label fails with the port's message within the configured send time, and not minutes later. It also checks that its lot is undone as for any label that did not print, and that the following label still prints. `CUPS_SERVER` is restored afterwards so later tests talk to the real scheduler.